The ignore-rules cache is only checked against a top-down walk plus random shuffles. Walks that judge each directory on the way back up, deepest first, are common and also need to get exactly the list made from scratch. The test should cover that order.

The test ListAlongAWalkIsTheListMadeAfresh checks each path in a fixed walk against a freshly built list. The orders it replays are the walk itself, then 100 shuffles from a random engine seeded with 7. A strictly deepest-first pass is not among them, and random shuffles will rarely produce it. That pass matters because the bookkeeping in IgnoreRules is changing. The old segmentEnds and filesInList go away, replaced by a defaultsEnd plus a vector of ListedFile records, each with its entry, level length and pattern range. Reuse now goes through ClimbToBuilt, Retarget and ListedFit. Climbing up from a deep builtDir and trimming levels is the path a post-order walk hits on every step.

I am adding the reversed walk as a second fixed order next to the forward one, before the shuffles. It is cheap and deterministic, so a failure in that case always reproduces. The test should keep asserting that every order ends with the same per-path verdicts as the fresh list. That includes deep entries like a/b/c/d/e/f/g/h/j.log after shallower ones have been visited.